The test helpers that show recorded notices as readable UTF-8 sit in the plug-in test header, so other tests copy the GBK-decoding loop by hand. The plug-in program folder's generic name is also easy to confuse with other program folders. Share the formatting and clarify the name.

This header defines `ProgramFolder`, a temporary program folder with the plug-in folder "程序功能/" in it, plus `shownNotices`, which turns each recorded notice into "kind|caption|text" by running `platform::gbkToUtf8` over caption and text. That helper is the only reason the header includes `platform/TextCodec.h`. Other fixtures that only want notice texts, such as the update-window test and another fixture's `shown()`, repeat the same loop over `notices.notices` inline. I want the notice formatting to live beside the recording notices so every test can use it. That means adding a text-only variant, `test::shownTexts`, and moving `shownNotices` out of here. Then the TextCodec include goes too. The fixtures that call `shownNotices(notices)` should keep compiling, but that depends on where it lands, which still needs a check.

I rename the class to `PluginProgramFolder`, probably to keep it apart from other program-folder helpers, and every fixture member has to follow. While touching the FaultyAsk cases, I swap the literal "beep||" for the existing `Beep` constant. The existing expectations should pass unchanged.